Every conversion holds the whole decoded picture in memory, even when no rotation or effect touches it. That costs memory and time on large photos. Pictures that are passed through unchanged should stream from decoder to encoder instead. Budget failures and memory messages must stay exactly as they are today.

Today ImageRows::Allocate charges the budget for the row array and for every row, then mallocs all `height` rows. The converter holds the full picture even when nothing turns it and EffectChainChangesPicture would say the chain leaves it alone. For a plain pass-through I want only a small strip of rows that the decoder fills and the encoder drains. I'm adding AllocateStrip, which takes `heldRows`, clamps it to `height`, callocs and mallocs only that many rows, and sets height_ to heldRows. Allocate then becomes AllocateStrip with heldRows equal to height.

I keep the charge computed from the full height on purpose. If I charged only the strip, a file declaring an enormous size would slip past the budget and write gigabytes, and the out-of-memory texts would depend on which path a picture takes. The refund paths still use the full arrayBytes, and charged_ keeps the full figure so Free refunds the same amount. Edge cases are height 0, where one pointer is still allocated, and heldRows greater than height. Tests should check that a strip allocation fails the budget exactly where a whole allocation does, and that rows() then holds only heldRows rows.